When a followed log is copied and emptied in place (logrotate's copytruncate), the follower only notices if the file is still shorter than its reading position when it next looks. If the writer has already refilled the file past that point, the follower carries on mid-file in the new content, skipping the start of it and never reading the copy. Rotation in place should be recognised even after the file has grown again, and the lines read should continue from the copy and then from the start of the emptied file, with nothing dropped or duplicated.

Today `watchPath`, when the path still names the same inode as `mCurrent`, decides the file was emptied only when `st_size` is below `mCurrent->input.offset()`. That is a pure length test. A follower that is slow, busy on other logs or stopped can miss the short window in which the file is small. If the writer appends enough after the truncation, the size passes our offset again, the test fails, and we keep reading from an old position that now points into unrelated new bytes. The copy holding the lines we had not yet read is never looked at.

Size alone cannot tell that apart from normal growth, so I want to check the content itself. I'll keep the last bytes handed to the grouper on the `Generation`, capped at a small constant of 64. `feed` appends each line and its newline when terminated, and then trims from the front. The new `rewritten()` helper preads the same number of bytes just before `read.offset` and compares them. A mismatch means the file was emptied and refilled, and `watchPath` then goes to `followCopy` just as it does for a short file. A checksum over everything read would need the whole prefix re-read on every poll. Comparing a short tail costs one small pread. I'm also switching the size test to `read.offset`, the position of what actually reached the grouper, so the two checks refer to the same point.

There are some edge cases. At offset zero there is nothing to compare. A pread that comes back short or fails is treated as not rewritten, not as a rotation. When the stored tail has a different length than the bytes available, the generation was probably resumed from a saved position rather than read in this run. In that case I seed the tail from the file and report no change, since there is nothing yet to compare against. I'm also opening with `O_NONBLOCK`. A FIFO put in the log's place then cannot block the open, and it is refused afterwards anyway. Regular files read the same either way.

In `followCopy`, the case where no copy holds what we read should no longer end with `finishCurrent`. Anything the input has buffered past the last complete line came from the new content. So I finish the grouper and drop `mCurrent` directly, and the emptied file is then picked up from its start. It's worth checking that `finishCurrent` really is the step that would flush that buffer. The note also needs to be more exact: no copy holds what was read, and only what was written between the last read and the emptying is lost. The header gains a declaration for `rewritten()`.

The test should write records 0 to 2 and wait until the follower has them, then stop it with SIGSTOP. While it is stopped, the test writes 3 and 4, copies and empties the file with cp and `:` redirection, and writes 5 so the file grows back. After SIGCONT the follower must reach record 5 and end with exactly six records: 0 to 2 as read before, 3 and 4 from the copy, and 5 from the emptied file's start.